Reading a column by its title gives back only its records. The caller cannot tell which workbook row a record came from, so an import that refuses a cell cannot name the row. This matters most for formulas stored without their result. The column lookup should also report where its title row is, and the test for reading cells as a table should check this.

Today SheetCells::Column returns an optional vector of CellValue. It holds the records below the first row that carries the title, empty cells included. The title row is found inside Column and then thrown away. A caller can count offsets but has no anchor for them. Imports now need to refuse a cell by its row number, for example a formula whose result the workbook never stored. So the lookup itself should return the title row, using the workbook application's numbering from 1, together with the records. Record i then stands in row titleRow + 1 + i. Column keeps titleRow 0-based internally, so it reports titleRow + 1.

I return a small SheetColumn struct with the title row and the records. I prefer that to a pair or an extra out-parameter, because the column wire encoding can then carry it whole and tests can compare it directly. In this test the title sits in the sheet's third row, so I check that titleRow is 3. The record checks stay the same: six records for rows 4 through 9, the URLs at offsets 0 and 3, empties at 1, 2, 4 and 5. Only the access goes through records now. The checks that a lookup finds the title "7" and does not find "u1" stay as they are.